The description of the GNOME backend (its name "GNOME Shell", its workspace wording, the "extension is not running" message and the GTK accelerator syntax) exists only inside the session-selection code, and the KWin description is built inline there the same way. A screenshot test needs to render the settings window exactly as the GNOME backend fills it before the extension has loaded, with the status row reading "Window manager: GNOME Shell". Today a test can only do that by copying those strings. The test and the session code should share one definition per compositor, so that their wording cannot drift apart.

Right now `gnomePort` builds a `WindowServer::Names` with four strings: "GNOME Shell", "this GNOME Shell", "the Activities overview", and the unavailable message. It then puts them into a `compositor::CompositorPort::Plugin` together with the id "gnome", `AcceleratorSyntax::gtk` and the log-out hint. `kwinPort` does the same with "kwin", `AcceleratorSyntax::qt` and its own strings. These descriptions are plain data about the compositor plugin, but they are stuck in the function that also picks the channel and keyboard map.

The settings screenshot tool is getting a GNOME case. It builds a `CompositorPort` with a channel that never answers and checks that the first permission row's title is "Window manager: GNOME Shell". To get that row right it needs exactly the plugin description the real session uses. Copying the literals into the test would pass today and silently drift later. So I'll move each description next to its compositor port: `gnome::extensionPlugin()` in a gnome_plugin header and `kwin::scriptPlugin()` in a kwin_plugin header. Each returns the filled-in `Plugin`. I could put them in the session code and export them, but the test would then depend on session selection, and these descriptions belong with the gnome and kwin ports.

The behaviour must stay the same. The ids, syntaxes, names and hints move over word for word, and the rest of each function stays as it is. In the KWin path, the endpoint pointer is still taken before the channel is moved, `setFetchEndpoint` is still called, and the typing layout logic does not change. Only the first constructor argument changes. The new functions should return by value so they can be passed straight in, as the moved `names` were before. I need to add the two new includes here, and the new sources probably need adding to the build.

For testing, the GNOME screenshot case checks the status row title through the shared plugin. A small check that `scriptPlugin()` still reports "KWin" with `qt` syntax would cover the other side.